Page lookups in the NTX buffer cache are slower than they need to be. Every hit divides the offset by the group span and binary-searches the group list. Eviction walks all groups with a hard-to-predict branch per group. Repeated hits and misses at the limit should get cheaper, with the same results, hit counts and eviction choices.

Today `Get` computes the base as offset / span * span and runs `lower_bound` over `groups_` on every call, even when the same group is hit again and again. The span is pagesPerGroup_ * kBlockSize, so it is often a power of two. I'll work out its shift once in `Configure` and use a shift instead of a divide when I can. Ahead of the search I'll put a small direct-mapped table of 64 slots, indexed by group number modulo 64, holding the group last loaded or found there. A slot is trusted only if its group's `base` still equals the wanted base. A group that was evicted and reloaded elsewhere then simply misses and falls back to the search, so I never need to clear slots on eviction. That probably relies on the load path setting `base`, which I need to confirm. `Clear` must null every slot, since the pool is destroyed. Both load paths and the search hit must fill the slot.

For the victim, I'll pack pinned-ness into bit 32 above `uses` and take the minimum with branch-free selects. Strict less-than keeps "first on ties". If no unpinned group exists, the best rank has bit 32 set, and that must still raise no-free-buffers. Tests should pin down several things. Hit and miss counts must match across repeated and interleaved offsets, including a non-power-of-two span and two bases that collide in one slot. The victim order must stay the same. A stale slot after eviction must not return the wrong group. A fully pinned pool must still fail.